Reading JSON numbers is a noticeable cost when loading the variable files. Many of their figures are written with 17 to 19 significant digits and a fraction, and each one currently goes through the general conversion path. I want those numbers read much faster. The result must still be the double that strtod gives, bit for bit, including values exactly halfway between two doubles. Malformed numbers must still be rejected exactly as they are now. This matters because any drift in a single bit would change schedule figures downstream, so the tests need to prove exactness as well as speed.

Today the lexer scans a number's digits one byte at a time. It then probably hands any value that is not trivially exact to the general conversion, which is most likely from_chars. A 17 to 19 digit mantissa does not fit below 2^53, so the usual cheap route of converting the digits to a double and dividing by an exact power of ten rounds twice and can come out one bit off. That pushes every such number onto the slow path. The variable files are full of exactly these numbers.

I am attacking both costs. First, on little-endian machines, digits are taken eight at a time from a 64-bit word. A byte counts as a digit only when its high nibble is 3 and adding 6 does not carry into that nibble. The guard `counted <= 19 - 8` keeps the packed reads inside the first 19 digits, and the rest of a run is taken one by one. Second, when the number is an integer of digits over 10^k with 1 ≤ k ≤ 22, I divide exactly in 128-bit integers. The numerator is shifted so its top bit is bit 127, then divided by 5^k, which is below 2^52. That leaves a quotient of at least 75 bits, and whether the remainder is zero says if anything lies beyond them. Rounding to nearest-even then follows from the bits alone. I prefer this to a table-based Eisel-Lemire routine because it needs no large power table and has no fallback case to get wrong.

The risky spots are narrow. The word check has to reject the bytes just outside '0'–'9', namely '/' and ':', when they sit within eight bytes of a digit run. Runs of exactly eight and sixteen digits end on a word boundary. A run crossing the 19th digit must hand over cleanly to the single-byte loop. Ties must go to even, and a fraction with a leading "0." has to work as well.

The edge-case table, which compares the lexer with the reference on validity, gets "[12345678,1234567/,1]" and "{\"a\":12345678:1}" as invalid. It also gets valid inputs with 8- and 16-digit runs and a number whose digits run past nineteen. A new test builds 200000 random numbers of 16 to 19 digits, with fraction length from 1 up to min(22, length), and a "0" prefix when needed. It adds true halfway values of the form (2^53 + odd) · 5^k / 10^k, each with its two neighbours one unit away, plus a few extremes including a negative one. Every one must lex as a Float and match strtod under memcmp. Only the first five mismatches are reported, so a systematic bug stays readable. The test file needs <algorithm> for std::min and <cstdlib> for strtod.

These tests run on whatever the build host is. If that host is big-endian, only the single-byte path gets exercised, which I should keep in mind when I read their results.